The notifier tests repeat the same setup in nearly every case: start a private bus, start the notification server, add a method. Four separate tests check things that one notification call already exercises. Digging the Notify arguments out of recorded D-Bus calls needs its own struct and a QDBusArgument cast. I want the file much shorter and easier to read, in line with the trimming going on across the test suite. It must still cover the same behaviour: two calls post two new notifications with sound, the body is escaped only for markup-reading servers, a refused notification shows no alert, a silent or slow server produces an alert with the same texts, and the main loop keeps running meanwhile.

Today every test starts the bus and then the mock from a separate argument builder, argomentiServer. Notify calls are read through bus.methodCalls into a Notifica struct, and that needs qdbus_cast for the hints map. There is a helper, serverLento, that is used twice with different sleeps. The cases are split five ways. identicalCallsPostTwoNotificationsWithSound posts twice. bodyIsEscapedOnlyForServersThatReadMarkup posts once per capability row. failingNotifyShowsNothing swaps in a throwing Notify. withoutAnsweringServer... covers the alert fallback. mainLoopKeepsTurningWhileTheServerThinks counts timer ticks against a 0.6 s server. Most of these assert the same notification shape under slightly different conditions.

Two merges cover almost everything. The first is a data-driven test that posts the same notification twice, with rows for "markup", "plain" and "refused". The markup-escape check and the sound and replaces-id checks then run against one body that has an ampersand and angle brackets. The "refused" row reuses the plain capabilities and replaces Notify with one that raises ExcessNotificationGeneration. It then checks that both attempts were still made and that no alert appeared. The second merge folds the ticking-timer check into the fallback-alert test. With a server that sleeps 2 s in GetServerInformation and a 300 ms limit, the loop has to keep turning during the wait. I start the notification through QCoro::connect and require that it is not done at once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. The tick count, at least 10 at one tick per 10 ms, only means something when a server is there to wait on, so that check applies only when conServer is set.

I could have kept parsing methodCalls. The mock's log already writes each Notify as a line of its arguments, though, and reading those lines as text removes the struct, the cast and the QDBusArgument include. A small helper, notify, keeps the lines whose second field is "Notify" and whose third is not "raised:". It returns the rest of each line. Assertions then match on fragments. The line must start with the quoted "Tessera" and a replaces-id of 0, and the icon after it must not be empty. The title and the expected body must be followed by an empty actions list and the hints dict. The sound-name and desktop-entry entries must each appear. Counting "Notify raised" in the same log gives 2 for the refused row and 0 otherwise.

Server startup folds into one helper, avvia. It starts the bus and the mock together. A null capacita leaves the template's capabilities alone, and these include body-markup. A non-null one is passed through -p. The fallback test picks avvia or a bare bus.start() depending on conServer.

Edge cases to keep in mind. The text matching depends on how the mock quotes strings and prints the empty actions array and the dict. If that format drifts, the messages carry the full line through qPrintable so the failure is easy to read. In the refused row, Notify is still called twice even though it raises. The log filter has to drop the "raised:" lines so the count stays at 2. The 300 ms limit against a 2 s sleep leaves a wide margin before the tick threshold.

Nothing outside the file has to change for this. RecordingAlertPresenter is still used, so its type has to keep reaching this file now that its direct include is dropped; that is worth confirming. The tests should pin down these points: two fresh notifications with sound and desktop entry, the body escaped only for markup servers, no alert on refusal, an alert with identical title and text and the informational single-OK style when nothing answers, and a main loop that stays responsive while it waits.